The help viewer opens as a window owned by the main window. Under a compositor it then stays above the main window: clicking the main window does not bring that window, or keyboard focus, back to the front. The help viewer should be an independent top-level window so users can switch between the two freely.

Right now THelpSystem takes a QWidget* owner, stores it in Owner, and creates the QTextBrowser with that owner as parent, then sets Qt::Window. That gives a top-level window, but it is still a child of the main window, so the compositor treats it as that window's own window and keeps it stacked above. Setting other window flags while keeping the parent would probably still leave a transient parent on the window handle. So the owner should go entirely: no parameter, no Owner member, and the viewer is created with no parent. Tmainform::InstallHelp then stops passing this.

Without a parent, nothing deletes the viewer when the program closes. WA_DeleteOnClose alone does not cover it, because a closed widget is only deleted by a running event loop. The destructor should therefore delete View.data() explicitly after CloseAll(). QPointer handles the case where the viewer is already gone. The shell test should check three things: the viewer is still its own window(), its parentWidget() is null, and its windowHandle()->transientParent() is null.